This header doesn't follow the project's formatting style. The access specifiers in the view, clock and random-source interfaces sit flush left instead of being indented, and the trailing comments on the LocalTime fields don't line up. Bring it into the house style so automated format checks pass and later diffs stay clean.

Right now StatusView, MessageView, Clock and RandomSource all put "public:" at column zero. In LocalTime, the comments after year, month and day are aligned to each other, but the weekday comment sits further right. The result is a ragged column. The formatter settings the rest of the code uses indent access specifiers by two spaces and align trailing comments across a run of consecutive declarations. So this file is probably drifting from what a format check expects. I'll apply exactly that formatting and nothing more, rather than reshaping the structs or comments by hand. The goal is that rerunning the formatter gives no further changes.

The change is whitespace only. No declarations, default values, virtual signatures or comment text change, so behaviour and ABI are untouched. I'll re-align the three shorter comments to the column the weekday comment already uses. Other headers may need the same treatment, and that still needs a look. No new test is needed. The check that matters is that the project still builds and the formatter reports this file clean.